When a report run is stopped by a signal or by the --timeout limit, the watcher removes the half-written staging files of an export in progress, but it misses the temporary files that the atomic file writer creates while replacing a file. Those stray hidden temporaries stay next to the target. A stopped run should leave no temporary file behind, whichever code was writing it, while files already renamed into place are kept.

Today writeFileAtomically opens a uniquely named temporary next to the target. Its TempFile guard closes the temporary and unlinks it on scope exit unless the rename cleared the name. That covers exceptions, but not a run ended from the watcher thread. Watch calls TfrxCustomExportFilter::RemoveStagedFiles and then std::_Exit, and _Exit runs no destructors. The registry that RemoveStagedFiles walks lives privately in the export filter's file and holds only export staging paths. So the atomic writer's temporary is not on that list and survives.

I don't want the platform layer to depend on the report engine. So I move the registry down into platform as registerStagedFile, unregisterStagedFile and removeStagedFiles, with the same mutex-guarded set and a heap object that is never destroyed. The export filter and Watch switch to these, and the static RemoveStagedFiles with its header comment goes away. In TempFile, a Take method records the name and registers it once open succeeds. Registering must happen only after O_EXCL creation, so a colliding candidate never lists someone else's file. After the rename I clear the name and also unregister, or a later stop would unlink the freshly placed target's old temp path, which by then may be reused. The destructor unregisters on every other path too.

A test should register two files, unregister one, write a file atomically, then call removeStagedFiles. Only the still-registered file should disappear. The unregistered file and the atomically written result must remain, which shows the temporary name was forgotten after the rename.